When a time limit is set and the solver runs out of time partway through a solve, it does not stop. It keeps starting more runs: the rows-alone run, the Farkas and ray linear programs, and the polishing. Some of these run more than once per solve because several steps each ask for the same thing. The result is often a failure ("infeasible or unbounded problem") or a verdict the caller never had time for, not a plain stop at the limit. Once the deadline passes, the solve should end promptly and report "time limit reached", with or without a feasible point.

Today `answerOf` builds its own bare look (presolve off, feasibility only) and calls `runHighs` for the rows alone. It does this both in the infeasible branch, to get a Farkas ray, and in the unbounded branch, to get a point. It also calls `farkasCombination` and `unboundedRay` directly. `lastResort` calls `farkasCombination` again and runs the rows alone without presolve again. `rayAlong` and `withoutVerdict` each call `unboundedRay`. `answerOf` is invoked from `judged` and from `byIpopt`, so one solve can repeat the same rows-alone run and the same ray or Farkas program several times. Each of these is deterministic for a given problem and settings, so the repeats only burn time. None of them looks at the deadline beyond the ad hoc checks in `pointOfLargeIntegers` and the loop in `lastResort`.

I want two things. Repeated work should happen once. Nothing new should start once the deadline has passed. For the first, I'll add a small memoising `Sought` object owned by `HighsSolve` and passed into `answerOf` and `lastResort`. It holds the rows-alone run, the ray and the Farkas combination as optionals, each computed on first request. The Farkas program is skipped entirely when the cached rows-alone run is optimal with a point that `passes` the model, because then no Farkas combination can exist. Its note is logged only when the program actually runs, so the caller passes the log words in. A single cache is a cleaner choice than threading several optional results through every caller, and it keeps `answerOf`'s signature honest: it no longer needs `Settings` itself.

In `lastResort`'s loop, only the first pass uses the cache. The second pass, with HiGHS's own tolerances, is a different look and must still run fresh.

For the deadline, the check `s.timeLimit > 0 && now >= s.deadline` already appears inline. It becomes a shared `pastDeadline` helper in the settings header. The run entry points use it: `runHighs` returns a time-limit status, `runCbc` returns `kLimit`, and `unboundedRay` and `farkasCombination` return empty. I'll replace the inline checks here with it. `polish` should also bail out when the deadline has passed.

Cut-short runs still feed the verdict machinery, which can end up with a code of 500 or more. So in `solveProblem`, after the engine returns, any result at 500 or above with the deadline passed becomes a limit. It is 410 "time limit reached without a feasible point" when there is no x. Otherwise it is 400 "time limit reached", with duals dropped, and the integer-magnitude check that follows still judges the point. Cbc's limit messages should read "time limit reached" when a time limit is set, because that is Cbc's only limit here, and "stopped on a limit" otherwise.

Separately, the HiGHS `UnboundedOrInfeasible` failure message should explain itself: HiGHS claimed infeasible or unbounded but neither was proven, with the unproven reason appended when there is one.

A test should set a short time limit and make the first run sleep past it, for a linear, an integer and a quadratic model. It should then check that exactly one run happened and that the result is code 410 with "time limit reached without a feasible point". The hook `runReadsUnknown` can count runs and inject the sleep.